A profile (INI) file that is rewritten in place right after it was read, keeping the same inode, size and modification time, is not noticed. Later reads return the old cached text. Every change to the file should be seen, however it is made.

The cache keys parsed profile text on a stamp taken from the same open file the text is read from. A write that lands within the same file-system clock tick as the read leaves that stamp unchanged: same inode, same size, same mtime. The cache then keeps serving stale text. Comparing contents on every read would throw the cache away. Instead I record the realtime clock before opening, then still use the parsed text but only `Put` it when the file's mtime plus one tick falls strictly before the read start. I take the tick from the coarse clock's resolution with a floor of 1 ms. For mtimes with no nanosecond part, the file system probably counts in seconds or in two, so I allow a 2 s window.

The test should pin down exactly this case. It writes the file, reads "new", overwrites the bytes in place with "now", restores the original mtime with `utimensat`, and expects the next read to return "now". The existing `setTime` cases must still pass.